Token masks look right when a grammar serves only one request. With bounded strings and counted repetitions, a later request on the same grammar may reuse what the lexer memoised during an earlier request, and nothing checks that this reuse gives the right masks. This matters for both the whole-trie walk and the sliced walk. A wrong mask either drops tokens the grammar allows or lets through tokens that break the constraint. We need coverage showing that, at every step, a request's mask matches the per-token validation result for that state, even after another request has filled the memo.

The mask oracle tests in this file already compare `compute_mask` against single-token `validate_tokens_raw`, for example the forced-bytes-before-a-bounded-string case. As far as I can tell, though, each scenario builds its parsers and walks one path. Since the lexer's memo is probably shared by every parser built from the same grammar and context, a single path only exercises entries that the same request stored. What is not pinned down is the case where request B walks into states whose memo entries request A stored. Those entries were recorded under A's byte history. If the key misses anything that bounded counters depend on, such as remaining `maxLength` budget or a `{2,12}` repetition count, B replays a wrong answer. That risk holds both from the trie root and from the slice subtrees.

I'll add a parameterised oracle rather than another one-off. Each case has a constraint type, the grammar text, and two paths. The first path fills the memo and the second is chosen to land in overlapping lexer states with different counter values. One JSON schema case mixes two `maxLength` bounds (12 and 16) with an open string in an array and an object. One regex case uses counted words followed by a `[abxyz]{0,40}` tail. The second path's run of `x`s and the first path's run of `b`s stretch the bounded tail differently. I could just run the two paths in sequence inside one existing test, but a table keeps the first/second intent explicit and makes new cases cheap. Any memo-keying fix that lands alongside probably lives in the lexer, and it still needs a look to confirm the grammar object is what carries the shared memo between parsers.

For each context from `whole_and_sliced`, I set `stderr_log_level` to 0 to keep output quiet. I build the grammar once per case so both paths share it, and I create fresh parsers `p` and `q` per path. At every step, `p` computes the mask and `q` validates each token id alone. I then assert agreement and advance both with the same token. I loop `t + 1 < vocab`, so the last id, which is probably EOS or a special token, is excluded as in the other oracle checks. A `SCOPED_TRACE` naming the case, whole or sliced, and the path makes failures traceable. The per-assert message includes `describe_token` and the step.

The test has to catch any disagreement between mask and per-token validation on the second request, in both context shapes. It also checks that each path token is actually consumable, so the paths themselves stay valid for the grammars. The tokenization comes from `env->tokenize_bytes`, so path texts must tokenize into accepted sequences under the bounded environment. I'll keep the texts within the stated bounds.